The help window colours headings and links with fixed dark blues. On a dark system theme the page background is dark, so those blues are hard to read. Help headings and links should stay legible whether the application palette is light or dark, with contrast at least good enough for normal body text (4.5:1). A test should show this against both a white background and a near-black one.

Right now the help browser's default style sheet is a fixed string. It gives h1 and h2 #1f4e8c, gives links #2a62b0, and sets code in monospace. These suit a white page. On a dark Base colour they are dark ink on a dark page. The style sheet never looks at the palette, so that is where the problem comes from. I will build the sheet from the browser's palette at the point MakeWindow creates the browser. The code already has one place where the sheet is set, which keeps this change small. I treat the page as dark when the lightness of QPalette::Base is below 128. In that case headings and links get lighter blues, #9cc3ff and #8ab4f8. Otherwise the current blues stay. The rule for code is unchanged.

The sheet is chosen once, when the window is built. A palette change after that will probably not restyle a help window that is already open. I accept that for now. The test sets the application palette with a white Base and then with a 0x1e1e1e Base. For each one it builds a fresh THtmlHelp and shows the contents. It reads every "color: #" entry from the document's default style sheet. It converts each colour to the BGR form that TDispColour::Contrast takes and requires a ratio of at least 4.5 against the base. It also expects exactly two colour entries, so a colour added later cannot go unchecked. At the end it restores the saved palette.